When the command-line tool draws its progress bar only because standard error is a terminal, the bar stays on screen after the search ends and is followed by a newline. That clutters the terminal. Such a bar should be erased when progress ends, leaving the terminal as it was. A bar the user explicitly asked for should still remain, ending with a newline, so it serves as a record in a log.

Today `CliEvents::EndProgress` returns early when `drawnPercent_` is negative. Otherwise it writes a newline and resets `drawnPercent_` to -1. Every bar drawn by `SetPos` therefore stays behind, whatever caused it to be drawn. `SetPos` builds each frame from a carriage return, an opening bracket, `kWidth` (40) cells of '#' or space, then "] ", the percent right-aligned in three columns and, I expect, a percent sign. I plan to give the constructor a third flag, `wipeProgress`, defaulting to false so existing callers keep the newline. When the flag is set, `EndProgress` writes a carriage return, enough spaces to cover the widest frame, and another carriage return, so the cursor ends at column zero on a blank line.

The width has to be shared between the two functions, so I am moving `kWidth` out of `SetPos` into an anonymous-namespace `kBarWidth`. The wipe then covers `kBarWidth + 7` columns: one for the opening bracket, 40 cells, two for "] ", three digits and the percent sign. If the frame format ever changes, that 7 must change with it. The caller that decides whether stderr is a terminal still needs a look so it passes the new flag correctly. A test should pin down that stderr ends with blanks and a carriage return rather than a newline when wiping, and that a requested bar still ends with a newline.